The physics engine's collision debug outlines are hooked to a process-wide post-scene draw event and filtered by comparing engine pointers. Each physics engine should instead draw its outlines only after the scenes of its own graphics engine. Calling init again must not register the engine twice, and destroy must stop the drawing.

Today the script binding's init looks up the graphics engine of its own engine object and passes two things to CPhysicsEngine::Init: the world graphics as a line sink, and the graphics engine pointer. The physics engine subscribes to the process-wide DrawPostScene multicast. On every event it checks whether event.engine matches m_drawingEngine, so each world hears every graphics engine's scenes and has to filter them itself. The graphics engine now owns a set of debug drawers that run after each of its scene passes. The physics engine can join that set directly, which removes the pointer comparison and the global subscription.

In the binding I pass Graphics::DebugDrawersOf(GraphicsEngineOf(GetScriptEngine())). That yields null when there is no graphics engine, and Init already treats null as "no outlines". The test should check several things: init registers exactly one drawer; destroy removes it; two inits in a row still leave a count of 1, which relies on Init calling Destroy first.